A few box commands misbehave on answers that should change nothing, and on bad answers from files. Giving no steps (an empty line or 0) to the destination question still marks the page changed and keeps an undo copy. UNDO then takes back that non-edit instead of the real edit before it. In a DE read from a file, a staff below 1 or past the staff table, or a code outside 0 to 18 or not whole, is acted on: a staff of -1 deletes across every lower staff. After a refusal or a code dialog, the message line still shows the old question or the file's "Reading" line. It should be cleared.

In `take_destination_answer` the steps line is read whole and refused only when the reading has a fault. An empty line or 0 has no fault, so the operation goes on with `ParamBuffer(1)` at zero. It does no work, but it probably still marks the page changed and keeps an undo copy. I will treat zero steps like the other box words treat an empty selection: say "Nothing to do." and call `end_box_operation()` before anything is touched. This has to come after the fault check, so that refusals keep their own wording.

In `delete_box_codes`, the file path checks the line for faults and for a zero first value, then puts the numbers straight into `SelectionBox`. Nothing checks the ranges. A lower staff of -1 passes, and since `high_staff` is the larger of the two values, the box reaches from -1 up to the upper staff. I want the refusal to look like the existing ones. So I copy the reading, set its fault to `OutOfRange`, point `word` at the typed entry for that slot, and pass it through `number_line_refusal`. The lower staff must be at least 1. The upper staff may be 0, because the `std::max` already lifts it to the lower staff. Both must stay below `layout::kMaxStaves + 1`. Slots 5 to 22 are codes: they must be whole numbers from 0 to 18, which needs `<cmath>` for `std::floor`. I guard the index into `typed` in case the line is shorter than the slot.

On the message line: when a file line is refused, the file's "Reading" line would otherwise stand as the reply, so I blank `MessageLine` after every refusal there. In the dialog path, "Select Code Numbers to DELETE." stays up after the dialog returns, cancelled or not. I take the result first, blank the line, then test for 2. The MOVE chooser in `copy_move_group` needs the same blanking. The ED staff check and the folder-step notice clear their lines in the same way.

Tests should cover these cases. A file DE with staff -1, an upper staff one past the table, or code 19 is refused with "Number out of range:" and the word as typed, and "Reading:" does not remain. The last valid staff and code 18 pass. A cancelled or refused code choice no longer leaves the select question showing.